Renaming a file with QRN32_FileRename should also work when the new name is on a different file system than the old one, as a real move does. Today this case probably fails, so programs that move files onto another mount, such as shared memory, get an error. The move should succeed, keep the contents and remove the source.

The rename test only covers moves within the temporary test folder and a rename of a missing file. The implementation probably relies on the system's rename, which refuses to work across devices. That leaves cross-file-system moves untested, and probably broken. Whatever fixes the move itself, probably a copy followed by removing the source when rename reports a cross-device move, still needs a look in the implementation. The test has to pin down the behaviour regardless of how it is done.

For a second file system I use /dev/shm, which is usually its own mount. I stat both it and the test folder and only run the check when both exist and their st_dev differ. Otherwise the test would silently be a same-device rename. The target name includes getpid() so parallel runs do not collide. I first write a known word into the file so that copying is actually checked. Then I expect the rename to return nonzero, the source to be gone, and the target to hold the same text. Finally I move the file back the same way. That exercises the reverse direction, leaves nothing in /dev/shm, and keeps the existing delete assertions on the original name valid.